Today a publish looks at a folder for copies left by runs that ended only once per run, per account and folder. If that look finds copies it cannot judge yet, because they are too young, dated ahead, or there is no time to judge them by, nothing looks at them again for the rest of the run. Stale copies can pile up. The folder should be looked at again once enough time has passed to judge them.

Right now the learnt-facts memory keeps `looked` as a plain set of account-and-folder keys. `FolderLookDue` is true only while the key is missing, and `FolderLooked` just inserts it, so a look that had to leave copies alone is never repeated. I'll turn `looked` into a hash whose value is an optional time to look again, on PublishClock's `sinceBoot` scale. A look is due when the key is absent, or when it holds a time and `Clock().sinceBoot()` has reached it. A null value keeps the old "done for this run" meaning. `FolderLooked` gets an optional `againAt` that defaults to nullopt, so existing callers behave as before.

The sweep is what has to pass a real time. It should set `againAt` to now plus `LongestSilence`, the point by which any live publish would have renamed the copy. It passes that only when it found copies it could not judge. Both sides must use the same clock, so the sweep's `asked_` moves from QElapsedTimer to `sinceBoot` as well. Tests should check three things: a look with no `againAt` is never due again, a look with a time is not due before that time, and it is due at exactly that time or later.